The scripted walkthrough that drives each exercise window and saves a picture of it does not cover the coordinate-system window. Its five exercises are now reachable from the main menu: points in the first quadrant, points in the full four-quadrant system, marking points of x → m·x, reading the factor of a proportional graph, and reading the factor of a hyperbola. None of them gets a capture. I want one picture of each, with a hit, a miss, marked pairs and a drawn line or curve, so that layout or judging regressions in this window show up like they do for the others.

Right now the walkthrough's main runs a fixed sequence of scenarios (auswertung, wertetabellen, zahlenstrahl, terme, dreisatz, prozent and so on). Each one triggers a menu action, scripts the random draws through seams::scriptZufall, presses the window's buttons, and saves the result with speichere. The coordinate-system window, TFunktion with its global Funktion, is never opened. So the five menu actions that now connect to Graphen1Click, Koordinatensystem1Click, Graphen2Click and the two Zuordnungsvorschrift handlers produce no pictures. I'll add a koordinatensystem scenario right after zahlenstrahl and include functions/Unit4.h.

The window opens maximised, so a capture would depend on the screen. I resize it to 760 by 520 after triggering the action, which shows the whole system above its panel, and then press Button1. I wrap that in a small helper because all five exercises need it. For the presses on the drawing I call FormMouseDown directly instead of synthesising Qt mouse events. That keeps the coordinates exact and avoids any dependence on event delivery.

The pixel positions have to land where the comments say. The first-quadrant origin is at (50, 320) with 30 pixels to the unit, so (140, 200) reads as (3 | 4), the scripted point, which gives a hit. For x → 3·x, (80, 230) and (110, 140) give (1 | 3) and (2 | 6). For the hyperbola of 2/x, (80, 260) and (170, 305) give (1 | 2) and (4 | 0.5), a blue pair on the curve even though the typed factor 3 is wrong. The full-system case uses setting 1, where the scripted draws 27 and 65 are meant to give (-2.3 | 1.5) in tenths, and the press at (134, 125) should miss by one tenth. That mapping lives in the window's own code, so I need to check it against koordinatensystem and the centred origin before trusting the picture. I reset stelleEin to 0 afterwards so the later scenarios start from the usual setting.

The menu handlers for the point exercises deliberately keep the round of five, the last point and the presses across openings. The graph handlers reset klicks but keep the factor and Edit1. So the order of the five sub-scenarios inside this function is part of what makes the pictures stable, and I keep it fixed: points, full system, graph pairs, proportional reading, antiproportional reading. Each one ends with CancelBtn so the modal window closes before the next trigger.

The test should pin down five saved images: punkte, vollstaendig, graphen, proportional and antiproportional. Each is taken after the scripted draw and the presses. Together they show the hit message, the near-miss message, the green line through the pupil's pair, the right reading of 4, and the wrong reading of 3 with its green curve.